The dialog window tests have grown repetitive and overlap. Typing the login and pressing Enter are tested separately. Double-clicks in each view and the list's keys each get their own login and setup. The placement checks sit apart from the other property checks, and several checks cast to a concrete widget class only to read one property. Some assertions read the dialog's model when they should read what the window shows.

I want a smaller suite that still covers the same behaviour. It should check what the user sees and add the file-name label's text.

Right now `ShowsTheFreshlyLoadedDialogWhereTheFormPlacesIt` finds most widgets through their concrete class, such as `QTabBar`, `QPushButton`, `QCheckBox` or `QLineEdit`, and calls one getter on each. The form's pixel places are then checked in a separate `places` table. Nearly every one of those getters is also a Qt property: `currentIndex`, `enabled`, `visible`, `currentText`, `text`, `toolTip`, `echoMode` and `geometry`. So I can fold all of it into one table of widget name, property name and expected `QVariant`, and check each row through `Find(name)->property(property)`. The failure message will carry the name and the property. That keeps the test independent of the exact widget classes. It also lets me add `FilenameLabel`'s "File &name:" cheaply. Two things stay outside the table because neither is a plain property: the tab tooltip, which is per-index, and the password character from the style hint. The window palette check also stays as it is.

I need to check that the `QVariant` comparisons behave. String literals become `QString`, and the rects compare directly. For the echo mode I have to wrap the value as `QVariant::fromValue(QLineEdit::Password)` so that it compares equal to what `property("echoMode")` returns. I'm dropping the checks on `OpenFileFrame` being hidden and on tab 0's text. The later tests already exercise the frame switching.

`LoggingInByTypingShowsTheRootListingOnTheFileTab` and `EnterRunsTheButtonOfTheTabInFront` cover the same path twice. The Enter test uses `FillLogin`, which writes the model fields directly. I'll merge them into a single test. It types the server, user and password and clicks Save Password. It then presses Return in the password box, and that must land on the File tab with the root listing showing "docs". After that, Alt+N must focus `FilenameText`. I make that an ASSERT, because the steps after it go through that box: typing "docs" and pressing Return must show "/docs" in `ImageCombo`. I'll read the combo widget's text rather than `dialog->ImageCombo.Items`. With that, `FillLogin` has no callers, so I fold its assignments back into `LoggedIn`.

The double-click test logs in again just to loop over the icon and report views. The keys test already double-clicks in the default view and then switches to the report view. Its Backspace ends back at "/". Double-clicking "docs" again there covers the report view and should give three rows in /docs. The empty-space double-click can follow on from there. By that point the prompts recorder has probably collected earlier messages from the F5/delete steps, so I'll compare only `MessageTexts().back()` with "Filename is EMPTY,\r\nplease retry." and not the whole vector. That removes a second login and the member-pointer loop.

In `TheViewsMenuSwitchesTheView`, the local `Row` struct is only a named tuple. A `std::tuple` with structured bindings reads the same, and a comment can name the columns. The props button no longer needs the `ImageButtonWidget` cast, because only `rect()` and mouse clicks are used.

The includes follow from all this. `QCheckBox` and `QPushButton` are no longer named, and `QAbstractButton` probably still serves whatever remaining lookup needs a button type, which I should confirm. The test file should still check each property value and each place. It should also pin the Enter-then-accelerator flow, the handlers that double-clicks in both views reach, and the empty-space message.